When an HTTP request ends, callers of the client get only a status code, a failure code and a failure text. To decide what happened, they must work it out themselves from ranges of numbers and special values. The download code does this today, and every caller ends up with its own slightly different reading. I want the client to decide once how each request ended and hand that answer over with the request-done event. It should say whether the request finished, got a non-2xx answer, was refused, hit a name lookup, TLS, timeout, framing, proxy or authentication problem, or was stopped. It should also give the real status and system error, and words for a failure line. Then views and the downloader can choose what to say and do without parsing text.

Right now, when OnRequestDone fires, the client exposes FailureCode(), FailureText() and the response's StatusCode. TDownloadCore::RequestDone reads those three and rebuilds the meaning itself. It treats a code of WSAECONNREFUSED as a refusal. It checks 2xx with a code of zero for success. It singles out httperrProxyRefused, httperrRangeMismatch, httperrTooManyRelocations and httperrInvalidRequest. It guesses that a 407 means the proxy only when a proxy is configured. Every new consumer, including a view that wants to word an item's failure, would have to repeat this mapping, and the copies would drift apart.

I'll add to the client header a small outcome record: a kind enum, the real status (0 when no answer came), the system error, the failure code and plain words. There will also be a name function for logs and tests. The client fills it in one place, just before OnRequestDone fires in WndProc, after the proxy-refusal failure has been set. It resets it in DoRequestAsync next to FFailureText. Deciding it there, rather than computing it lazily in an accessor, means there is a single moment of truth that reflects the first failure. I considered a set of predicates on the client, but one value that can be copied can also travel inside the downloader's TOutcome, so a view can read it later.

The mapping needs care. Codes of 10000 and above are system errors. 11001–11004 mean the name was not found, and the 13000 range means TLS. Any other system error counts as a broken answer if a status already arrived, and as a refusal otherwise. httperr codes below 10000 map to timeout, stopped, proxy, too many relocations or local, and anything else is framing. With no failure, a 2xx status is done. A 401 counts as authentication, and so does a 407 only when a proxy is in use; an origin's 407 is just a status. A status of 0 with no failure is treated as a refusal, worded "no answer from the server". The status is never made up.

The downloader switches on the kind, and the refusal test becomes hoRefused with SystemError equal to WSAECONNREFUSED, or status 429/503. TOutcome carries the request outcome. Tests should pin down each kind's mapping, in particular a socket error after a status giving framing, an origin's 407 with no proxy staying hoStatus, the reset to hoNone at the start of a request, and the kind names.